The explorer host source does not match the project's agreed formatting style. A long member signature and its return statement overrun the line length and wrap inconsistently, and the window-state lambda is indented differently from the other connections next to it. Running the formatter over this file therefore produces spurious changes, which clutters reviews and hides real edits. The file should be in the form the formatter would leave it, with no change in behaviour, matching the reformatting going on across the rest of the sources.

Two spots in this file break the style. In CreeExploreur, the lambda connected to QMdiSubWindow::windowStateChanged starts its parameter list on a continuation line aligned under the connect arguments, with a deeply indented body. The subWindowActivated connection just below keeps the lambda on the connect line and indents its body one level, and the formatter wants that layout for both. HoteExplorateurForm1::RechercheSimple has a signature whose first line runs past the column limit, and its return expression, which tests the Saisie().RechercheSimple callback and then calls it, sits on one overlong line.

The fix is to apply the formatter's output, not to hand-tune the layout. I move the lambda onto the connect line and indent its body once. I rewrap the signature so that int galerie goes to the second line, aligned under the first parameter. I break the return after the && and align the continuation under the first operand. The logic does not change: the lambda still re-minimises the window on a restore from an extreme state and refreshes the menus, and the short-circuit still guards the call against an empty callback. The same pass also touches other files: the matching pure virtual declaration wraps int galerie the same way, another source file gets sorted includes, and short bodies collapse onto one line. Brace and single-statement if layout changes elsewhere too, so the result stays consistent.

Nothing observable should move. The project should build as before with the same behaviour, and a format check over the file should come back clean. That clean check is the thing worth enforcing, together with the existing explorer and search tests still passing.